The project's waiting-time benchmarks measure opening a table, opening the program's tables in turn, copying one compartment, and notes look-ups. They do not measure "Преместване на ГРУПА отдели", the move of a range of compartments onto other numbers. For every compartment in the range, that operation moves its files and renames its rows, so it is probably one of the longer waits a user meets. A benchmark is wanted that moves a realistic range of the demo project's compartments and reports the time. It should fail loudly when not every compartment actually moved, so a fast wrong result is never recorded as a good time.

The benchmark file builds a demo project per benchmark and times one operation per iteration with manual time, the way BM_CopyOfACompartment does. Nothing there exercises MoveOtdelRange. That path has just changed: stale kept copies are now cleared all the same when one cannot be, and the kept names of a source set aside by the previous transfer are spared. This is exactly the case inside a range move, where the next transfer's target is the source the one before it set aside. So the bookkeeping per transfer has grown, and the cost of a whole range is worth watching.

I take compartments 1..80 of the demo and move them by +9000 onto 9001..9080, which should be free numbers. In the next iteration I move them back by −9000, so every other iteration starts from a project the previous one restored, and ten iterations alternate between the two directions. The range operation returns how many compartments it moved. Before the loop I count which of 1..80 actually have a file, using OtdelFilePath, which means including CompartmentFiles.h. Every iteration's result must equal that count. I report the count as a counter, so a demo with fewer compartments is visible in the results and not hidden.

Edge cases matter here. If the demo is not ready, or none of 1..80 exist, the benchmark would time nothing, so the check starts false in that case. The "moved" flag is ANDed across iterations, so a single short move in either direction marks the whole run as skipped with an error. I pass false for the last field of the range argument, probably meaning no overwrite. The targets are meant to be free, so overwriting should not be needed, but I still want to confirm what that field means in MoveOtdelRange before relying on it.

The header comment listing what the user waits for gains "a range of compartments moved". Like the others, this benchmark is meant to run in its own process, so the index or instance state it leaves does not help a neighbour.